The expectation tables in the `acc_format` tests are hard to read. Each `expectEvals` call packs two or three expression/result pairs onto a line, wherever they happen to fit. That makes it hard to find a given case, hard to see which comment belongs to which pair, and noisy to review when one case is added or changed. I want every pair on its own line, in this file and in the sibling function tests and headers, so formatting is consistent across the project. No test case should change in meaning, order or count.

Today the `FormatFunction` tests pass long braced lists of string pairs to `expectEvals`. The layout packs as many pairs as fit on each line. In `NamedNumberFormats`, for example, the Currency, Fixed, Percent and Yes/No cases share lines in no particular grouping, and `TextFormatsAndUnformattableText` crams ten cases into a few dense rows. Where a pair carries a trailing comment, such as the "half away from zero, unlike Round" note on `acc_format(0.5, '0')` or the ISO week 53 note on the `ww` case, the packing puts that pair on its own line only because the comment forces a break. The result is that some cases sit alone and others are bundled, for no visible reason.

The cause is layout, not logic. Braced initializer lists are being bin-packed, so the line breaks fall wherever the column limit lands. The same pattern shows up in the text and math function tests and in the header that declares `ColumnType` and `ColumnDef`. There, enum values are packed several to a line and trailing comments are aligned inconsistently. So this is a formatting question for the whole project, not a quirk of one file.

I could hand-format just these test tables and wrap them in formatter-off markers. That would leave the rest of the code inconsistent, and every new table would need the same manual care. I would rather put every element of these lists on its own line and apply that uniformly. Then the formatter or convention produces the same result everywhere: test tables, enums like `ColumnType`, and re-aligned member comments in `ColumnDef`, `IndexDef`, `CatalogEntry` and `OpenOptions`. Where a single entry is still too long for the column limit, as with the wrong-argument-count message in the Left test, the whole list moves to the next line under `expectEvals(` instead of being split mid-string.

Several edge cases need care. Trailing comments must stay attached to the same pair they annotate, for instance the "comma before the end scales by 1000" note and the "text compare by default in a query" note in the text tests. String literals with escaped quotes and backslashes, like `'0 \"kg\"'` and `'\\#0'`, must come through byte-for-byte, because any slip there changes what is evaluated. Concatenated expressions built from `d` in `NamedDateFormats` have to keep their `+` structure. The order of pairs must not change, so a failing case still reports against the same position.

Other files change with this one: the text and math function tests get the same one-pair-per-line treatment, and the header gets its enum and comment layout adjusted. Any other file the same layout rule touches probably needs a look too. That way the tree stays consistent and a later formatting pass does not reintroduce churn.

Nothing new needs testing, since no behaviour changes. What matters is that the existing tests still pin the same things. Every expression and expected string must match the current text exactly, with the same number of pairs in each `expectEvals` call and the `EXPECT_EQ` type checks untouched. Building and running the suite should give the same results as before. A quick check that each reformatted table has the same pair count as its packed version is the most useful guard against a case being dropped or merged by accident.